Rule sets can only be sing-box source or binary files today. Anyone whose rules come from a Clash rule provider has to convert the payload by hand or with an outside tool, and then keep the copy up to date. Local and remote rule sets should accept a Clash provider's payload directly, YAML or plain text, with its behavior stated, and convert it as it loads.

Separately, a default_mode like "global" sitting beside rules that say "Global" should count as the same mode, not show up as a second one. A name no rule uses should take Clash's usual spelling.

In readRuleSet, the inferFormat lambda takes an explicit "format" or guesses it from a .json or .srs suffix, and it rejects anything other than "source" or "binary". Local and remote specs store that result, and the store later decodes binary or parses source. A Clash provider can't be described at all. Its payload also needs two facts a suffix can't carry: whether it is domain, ipcidr or classical, and whether it is YAML or one entry per line. So I'll accept "clash" as a third format. When it appears, I'll require a "clash" object on the rule set with a behavior from those three and a format that defaults to "yaml" and otherwise must be "text". Both go on RuleSetSpec as clashBehavior and clashFormat.

I'll check this in the parser for both local and remote types, right after the format is settled. That way a bad behavior fails at configuration time, with a where-path ending in ".clash", and not later at download. A missing clash object is its own failure. I'm not converting at parse time because remote bodies arrive later and get refreshed. The conversion belongs in RuleSetStore::compile. There it can reuse the existing Clash payload converter, feed the result through parseRuleSetSource as a synthesized source document, and turn the converter's ConfigError into a RuleSetError. When reporting is on, it should log how many entries of each kind were left out, so a provider that is partly unsupported still loads.

For the default mode, parseCoreConfigDocument currently keeps default_mode verbatim and hands it to modeList with the used modes. "global" next to rules using "Global" probably yields two modes. Before building the list, I'll look for a used mode that matches case-insensitively and take its spelling. If none matches, I'll fall back to canonicalMode, which I expect gives Clash's Rule, Global or Direct, and otherwise keep the name as written. The comment on CoreConfig::defaultMode should say it is spelt as the rules spell it.

A test should serve a domain-behavior YAML provider and a classical text provider from a local HTTP server. It should check that a "+." entry matches both the bare name and its subdomains, that a DOMAIN-SUFFIX line matches, and that other names still fall through to final. A mode test could pin "global" folding into "Global".